Today each modal dialog has its own way to be swapped out. The summary-department merge dialog uses one setter, and the trial-balance period dialog uses another. Tests have to know each of these hooks. We want one uniform, name-based way to replace or restore any dialog, so tests and the menu can stub dialogs consistently without a new setter for every screen.

Right now the department check runs the merge dialog through a function set with core::setMergeDialog. Theigou::install() registers a lambda there that opens the dialog and returns HeigouC. Tests stub it by passing their own lambda, and clear it with an empty one. The trial-balance code has a parallel books::trialbalance::setPeriodDialog. Each new dialog would need yet another setter. I'd rather have one registry in core/ScreenRegistry.h, keyed by the screen's class name, where core::screens().add(name, fn) installs a callable that takes a parent QWidget* and returns an int, and remove(name) restores the default. Theigou then only exposes a plain static open(QWidget*), and whoever wires it up registers it under "Theigou".

In this consolidation test, I replace the setter with add("Theigou", ...) and the reset with remove("Theigou"). The lambda now takes an ignored QWidget*. It must still flip the BUMON F11 marks and return 1 for "cancelled", and the test still has to show the dialog was opened once and that the journal uses those marks. The other test fixtures (yosan, kurikoshi, day book, voucher print, menu, heigou, trial balance) need the same swap. A stub that throws should still propagate, and the flags should still be cleared afterwards.